When the host asks the channel calculation to show its settings dialog, nothing opens. The calculation class answers S_FALSE and hands back no edited settings, so users cannot change a channel calculation's settings from the host at all. The host's request should open a real settings dialog for the calculation and return the edited settings.

Right now CalcClass<ZR::ChanCalc::Calc>::RunSettingsDialog ignores every argument except edited. It sets edited to null and returns S_FALSE, and a comment says the dialog will come later. The dialog code now exists as ZR::ChanCalc::RunSettingsDialog in its own header. So the class method should stop being a stub and pass its arguments through: the owner window, the host document, the range source, the current settings, the edited out-pointer, the channel and the further value. The unnamed uint32_t is still unused. I am keeping the COM method a thin forwarder and not building the dialog inside CalcClass, which keeps the class as just the boundary.

The free function now owns the edited out-pointer. It must write null on cancel or failure, as the stub did, and it must keep the method noexcept, so nothing may throw across COM. ZRDoc's help opening becomes a ShowHelpTopic that reports whether a help frame took the topic. That is probably what the dialog's Help button uses. A test should check three things: cancel leaves edited null and does not return success, OK returns a new settings object that holds the edited values, and channel and furtherValue reach the dialog.